Today, moving a group member one square on the location map (using a member panel's arrow buttons) never reports back. When another member already stands on the target square, the caller cannot learn that the step was refused. The wanted behaviour is that such a step is refused, the member stays where it was, the user is told why, and the caller knows the step did not happen.

The host interface declares DoMapMovement(groupIndex, memberIndex, oldColumn, oldRow) as void. The caller stores the member's new column and row first, then calls it, and gets nothing back. The member-panel arrow handlers (the N/E/S/W movement on the group side) will need to know whether the step was accepted. They must not, for example, show a terrain description for a square the member never reached. So I'm changing the return type to bool. False means the map refused the square because another member stands there, the member is back on (oldColumn, oldRow), and the user has already been told. The alternative is to have the caller check for occupancy before storing the move. That would duplicate map knowledge on the group side, so I keep the decision inside the map.

Every override of this interface has to change with it: the real location map window and the test fake. The fake is probably where tests pin this down. It should keep a list of taken squares. When asked about a taken square it restores X and Y and returns false. With no game set it returns true. It should also record each call, so a test can assert that a refused step leaves the member on its old square and triggers no ShowTerrainDescription.